The multi-line description field does not reliably keep what the user puts into it. Text pasted from the clipboard or dropped from elsewhere may be stored differently from how it was given. The saved description must match the entered text exactly, however it arrived.

Right now NewMemo builds a stock QPlainTextEdit. The form reads it through the MemoText helper and fills it through SetMemoText. Typed text behaves well enough, but paste and drop go through the editor's own mime-data insertion into its document. I suspect that path reshapes the incoming text, probably line breaks or separators, before MemoText ever sees it. A read-side helper can only work on the document after the fact, so it cannot restore what was lost on insertion.

My plan is to give the field its own widget type, Memo, a QPlainTextEdit subclass. It controls how clipboard and dropped text enter, and it offers its own ExactText and SetExactText pair, which EditorItem and RepoListClick then use for TweakDescr. NewMemo returns Memo*. Because Memo derives from QPlainTextEdit, other callers keep working. The form's member for TweakDescr probably has to be declared as Memo* too, and any remaining MemoText users need a look.

Tests should paste at the end of the text with the keyboard, and drop through the viewport below the last line. Each should confirm that the stored item's description equals the expected text exactly and that reloading the item shows it unchanged.